Evaluating expressions through the expression tree is slower than it should be on hot paths such as filters and long operator chains. The small accessors called for every node, like cell lookup, the binary-node test, getting a node's view and pushing a value on the evaluation stack, are not reliably inlined by the compiler. The cost of a call on each step adds up over millions of evaluations. The wanted outcome is that these per-node steps cost no more than the loads they perform, with evaluation results left unchanged.

Today TKexCellArray::operator[] does a fast check against ChunkCells, so the first chunk is one load away, and only otherwise falls back to FChunks. The const overload does not have its own body: it const_casts itself and calls the non-const one. That adds a layer the inliner has to see through. IsBinary, View, TKexNode::Cell and NumberOnTheRight are all tiny wrappers around that indexing, and Push is one around the evaluation stack. They run once or more per node, and they are left to the compiler's own inlining heuristics. Once a caller such as the evaluation loop grows large, those heuristics can give up. When that happens, each node visit pays for real calls in place of a compare and a load.

I plan to mark these accessors [[gnu::always_inline]] so the decision no longer depends on how big the caller is. I also want to give the const operator[] the same body as the non-const one rather than keeping the const_cast forward. That way both overloads flatten to the same code, and the const path used by IsBinary and NumberOnTheRight has no indirection left. I am deliberately not forcing inlining on the slow paths: MakeView and Grow stay out of line, so the slow case stays a call. I could instead make the chunked array flat, but that would change the memory layout and the growth behaviour, which goes beyond this need. The attribute is specific to GCC and Clang, so other compilers the project builds with still need a look. Separately, ConstValue can write the value's fields directly rather than going through the SetNull, SetInt, SetBool and SetFloat branches.

Behaviour must not change. Indices below ChunkCells and above it must still resolve to the same cell in both overloads. A test should evaluate expressions large enough to cross the first chunk boundary. It should also check that constants of each type, including null and held values, come out with the same type, null flag and payload as before.